When the network connection drops at the moment a game starts, just after the host's table has received the joiner's answer but while the joiner is still counting down in the join dialog, the two tables disagree. The host already treats the game as under way, but the joiner is still sitting in the dialog with no table. The joiner should open the game table with the pause band saying the connection to the host is lost and reconnecting. Once the host is back, both tables should resume play and chat normally, with no stray questions left open.

The join flow has a short window. After Bo answers, Ann's PeerLink becomes resumable, so Ann considers the game started. Bo's join dialog is still counting down before it opens the board. If the link is cut inside that window, Bo's side probably still treats the failure as a failed join, not as a paused game. That could leave Bo stuck in the dialog or offer a restart while Ann shows the pause band. The cause is probably that Bo decides between "join failed" and "game paused" by whether the board exists yet, when it should decide by whether the handshake has already completed.

I want Bo's side to open the table right away when the cut comes after the answer, and enter the same paused state it uses mid-game, with the "Connection to Ann lost – reconnecting…" text. I could instead just keep the dialog open and retry the handshake, but that would split the reconnection logic into two paths. Ann already regards the session as resumable, so a fresh join would not match what she expects. Reusing the pause and resume path keeps both tables consistent. The join dialog code and the pause handling probably both need adjusting, and I still need to look at how they hand off.

The test should make the window wide and deterministic. It sets Bo's timer intervals to 1000, waits for ann.isResumable() while Bo has no board, stops Ann's listening and cuts the link. It then checks that Bo's board appears with the pause bar and text starting with the expected words, and that Ann's pause bar is visible too. After Ann listens again and Bo clicks "try now", both bars should clear and a chat line should get through. Neither side should be left with questions pending.